Destroying a large JSON value with a table shape, such as an array of flat records, costs far more than it should. As soon as any child has children of its own, every row and then every member of every row is moved out one at a time onto a side list. That list can grow as large as the whole value. I want such shapes released directly, level by level, while a deeply nested value still never recurses once per level on destruction. This matters because answers built from tables are common and are created and dropped often.

Today `releaseNestedValues` returns early only when none of the direct children holds children. Otherwise it hands every direct child to `moveChildrenTo`, which clears the container. Each popped value then has all of its own children moved onto `pending` in the same way, so every value is destroyed with no children. For a table of N rows with M members each, that means roughly N·M moves and a `pending` vector of about N + M values, even though destroying a flat row in place only goes two levels deep.

I'll split out the existing check as `hasNestedChildren`: some child holds children. I'll also change the moving step to `moveNestedChildrenTo`, which moves a child onto `pending` only when that child itself has nested children. A child whose own children are all leaves or empty stays where it is. It gets destroyed with its parent, and its destructor's own `releaseNestedValues` returns early, so destruction stays at most two levels deep. The moved-out children are left in place, moved from, instead of being cleared. Destroying those shells should be cheap because a moved-from container is empty, so `holdsChildren` is false for them. I need to confirm that this holds for every alternative in the variant, and that checked text still counts as holding no children. The header needs the new declaration and the comments need to be updated.

Tests should cover three things. A very deep chain of nested arrays and objects must still destroy without deep recursion. A wide table of flat records must destroy correctly. Mixed shapes, where only some rows carry deeper nesting, must work too. Values that are still checked text must not get opened by any of this.